When the X-ray handle is set up without X-rays, or only in part, the record still carries full arrays of zeros: the bremsstrahlung windows, the depth curves of every element's shells and lines, and the spectrum's channel centres. They are laid out before the zero-leaving step notes them as zeros, so memory and stored size stay high for arrays that nothing fills. Such records should carry none of these arrays, yet restore to exactly what a fully set-up record would hold. Any record's spectrum centres that the axis itself yields should also be left out.

Today VisitArrays walks every numeric array of an SResultXRay in one fixed order and hands each to one visitor. The only special case is a second visitor, visitChannels, for the per-channel Total, Background and Characteristic arrays of the spectrum states. The overload LeaveOutZeroArrays(record, channels) uses it to assign channels zeros to each empty array just before it is left out, so the run holds only one such array at a time. The windows, the PhiRhoZ curves, the element curves and the spectrum's Axis.Centre all go through plain visit and are stored as they stand.

The handle now skips laying out the windows when it does not compute X-rays, or when its layout is not Whole. Other zero arrays that are set up empty probably follow the same rule. So the leave-out step has to know, for every array the set-up would fill with zeros, how long it would be. I am turning visitChannels into a general zeros(array, length) callback. The windows take the energy axis's bins. The bremsstrahlung PhiRhoZ curves take the depth axis's bins. The state arrays take the channel count. An element's generated curve takes the depth bins only when its shell flag (HasK, HasL, HasM) is set, and each emitted line only when both its shell and its line flag are set; otherwise the length is 0. Bins clamps a negative NbBin to 0. Zero is an honest answer, because an empty array with zero length is stored as empty and kept.

For a record set up without these arrays, LeaveOutZerosNotLaidOut gives each empty array an SZerosNotLaidOut of the right length and visits that. This notes the length without allocating anything, which is better than the old assign-then-leave-out approach: nothing is ever built. Arrays that are not empty still go through as they stand, so a partly filled record stays correct. The old channels overload goes away, and its callers have to move to the new function. Because the length now comes from the axes and flags, there is no separate channel count to pass.

The spectrum centres are the other saving. They are fully determined by Minimum, Step and NbBin, so I wrap them in SAxisCentres with their own LeaveOutZeros and RestoreZeros overloads. On a whole record they are left out only when there is at least one bin, the size equals the count, and every centre matches AxisCentre bit for bit; I compare with bit_cast to uint64 rather than ==. That relies on AxisCentre giving the same bits wherever it runs, and the header notes that the floor is built without contracted multiply-adds. In the not-laid-out case the notLaidOut flag makes an empty list stand for them. Restoring recomputes each centre with AxisCentre.

The wrapper visitor for whole records, asItStands, forwards every array, the centres wrapper included, to the same visit. So the order of entries in LeftOutZeros stays as before, and only the centres entry is now noted differently. Restoring has to use the same walk, which it does by way of VisitArrays(record, visit). Old records probably never held all-zero centres, but that is worth a check.

Tests should pin several things. A record left out with LeaveOutZerosNotLaidOut and then restored should equal a fully laid-out zero record, including the per-flag lengths of element curves and the exact bits of the centres. Centres that differ from AxisCentre in a single bit, or have the wrong size, must be kept. An axis with NbBin 0 or below must leave nothing out. A record with some arrays already filled must keep them unchanged.